The C wrapper g08amc maps G08AHF's failure codes through its own separate table, and that table reaches back into the worker's message table by array position to find the failure number. If rows in the worker table are reordered or inserted, the wrapper silently picks up the wrong number. The aim is one table per worker in which each failure the wrapper can report carries its public error code next to its message. Reported behaviour should stay the same.

Right now kG08ahfValueFailures lists the worker's ierror values and Fortran-style texts. A second array, kG08amcFailures in an anonymous namespace, pairs kG08ahfValueFailures[2].ierror with QE_G08AH_SAMP_IDEN, and g08amc hands that second array to qel_ifail_succeeded. The index 2 is a hidden link. Nothing checks that row 2 is the sample-variance failure, so any edit to the worker table can break the mapping without a compiler error. The other wrappers I'm touching (g08agc, g04dbc, g11bbc, g08eac, g10bac) have the same two-table setup.

My fix is to put the code on the worker row itself, using designated initialisers: ierror 3, the variance text, and code QE_G08AH_SAMP_IDEN. Then I delete the anonymous-namespace array and pass kG08ahfValueFailures straight to qel_ifail_succeeded. I could keep the side array and find the row by value instead of index, but that still keeps two lists that have to agree. The rows with no code must still come out as internal errors. That relies on how qel_ifail_succeeded treats a row whose code is not set, and I need to confirm it does that, and that it picks the first coded row when several rows share an ierror. The g11bbc case shows why this matters: its ierror 2 appears on several rows.

Tests: g08amc with identical samples should still report QE_G08AH_SAMP_IDEN. Forcing ifail 1 or 2 should still produce an internal error, not a mapped code.